Function entries whose `lines` rows are large integers are handled wrongly. Rows beyond 64-bit range are dropped, and shown rows are capped instead of growing. The recommended-reads output should keep and show such rows exactly, with the host's arbitrary-size integer semantics, so the report matches the host's output.

Today the pair reader takes each `lines` element through `int_value` into an `std::int64_t`. A value that does not fit is probably rejected, so the function drops out of the selection. `shown_row` adds one with `add_sat`, so a row at the top of the range saturates instead of growing. The host has unbounded integers, so its output differs from ours. I am adding `row_value`, which turns a boolean, an unsigned, a signed or a stored big-int value into a `core::HostInt` and gives nullopt for anything else. `FunctionSpan`, `upsert`, `row_pair` and `shown_row` then carry `HostInt` instead of int64.

I am not widening `int_value` itself, because other callers probably still want the int64 form. A boolean counts as 0 or 1, the way the host treats it. An unsigned value goes through its decimal text. The both-zero skip now uses `is_zero`. I am also switching the call in `join_items` from `display_text` to `text_form`. A test should pin three things: a row of 2^63−1 shows as 2^63, a row above 2^64 is kept, and a negative row is shown unchanged.